When LibreOffice Writer cannot even be started to convert a Word document, the operator is told it "could not convert it" and is shown raw error text such as "execve: No such file or directory". That reads as if the conversion ran and failed, and it exposes a system call name. The operator should instead see that Writer could not be started, followed by the system's plain reason. The full technical detail should still go to the terminal, together with anything the suite said on earlier starts, so whoever debugs it keeps the whole picture.

At the moment `convert` treats a run that ended `NotStarted` like any other failure. It returns `fail(Failure::Failed, ...)` with a message built from `program_` and `last.error`. The caller therefore can't tell "never ran" from "ran and failed", and it words it as a conversion failure. The message also carries the raw error, something like "execve: …". Whatever the suite printed on earlier starts in the restart loop (`said`) is dropped entirely on this path. By contrast, some other failure paths go through `suiteFailed`, which echoes `said` to stderr.

I want a distinct failure kind. `DocumentConverter` gets `NotStarted`, documented so that `lastError()` holds the system's reason. The caller can then say "LibreOffice Writer could not be started: No such file or directory." For the operator's reason I strip the call prefix by taking the text after the last ": " in `last.error`. If there is no separator I use the whole string, and I add a full stop. If the reason comes out empty, I pass an empty `why` rather than a lone ".".

Rather than add a second stderr writer, I extend `suiteFailed` with an optional `detail` line meant for the terminal only, plus the `Failure` to report. Both get defaults, so the existing callers are unchanged. The detail is the old full message, which keeps the call name. `suiteFailed` now writes if either `said` or `detail` is non-empty. It prints the "said:" block as before when there is output, then a "converting <path>, <detail>" line. Both use the same application-name prefix.

The file-command tests need a case where the converter reports `NotStarted` with "No such file or directory." and the dialog reads "could not be started: No such file or directory." with no mention of a conversion. The count of converter calls goes up by one. The caller's message mapping for the new kind has to be written alongside this, and it still needs a look.